The weighted bit limit gives a length that is 3, 5 or 7 times a power of two the same bits per digit as a power of two with the same digit count. Measurements show these mixed lengths round off worse, so the limit is slightly too generous for them. The header comment also states a B1(D) formula that does not match the constants the code uses. Mixed lengths should get a slightly lower limit, and the comment should match the code.

Right now `WeightedBitLimit` computes its base as `kLimitAtOne - kLimitSlope * log2(digits)`. It then subtracts half of log2 of `SpreadCost(k|c|)` and caps the result at `kMostBits`. The digit count only enters through its logarithm, so a length with a radix-3, 5 or 7 pass gets the same limit as a power of two of equal size. The measurements say those lengths round roughly like a power of two about twice as long. The extra passes add their own round-off. The header comment also still reads 21.2 and 0.45, while the constants are 21.5 and 0.15. I'll correct it to match and mention the mixed-radix lengths there.

One option is to fold the effect into the logarithm, for example by doubling the digit count for mixed lengths. That would tie the penalty to `kLimitSlope`, and if the slope is ever retuned the penalty would move with it. Instead I'll subtract a separate measured constant, `kSubArrayCost` at 0.1 bit. It applies only when `RadixOfDigits(digits)` is greater than 1. I'm probably relying on that helper to return 1 for pure powers of two. I still need to check that it exists and is reachable here, and what it returns for small or invalid counts. The penalty goes into the base before the spread term and before `std::min` with `kMostBits`, so the cap still applies last.

Tests should check three things. Power-of-two lengths keep exactly their current limits. Lengths of 3·2^n, 5·2^n and 7·2^n come out 0.1 below the plain formula for the same `k` and `c`. A case that hits `kMostBits` still returns 20.